The window's "Open in Excel" command does nothing. Its action exists, but triggering it does not hand the displayed day's log file to a spreadsheet program. It should open that file in whatever spreadsheet program is available, not only Excel. The Spanish texts, like the other languages, still say "Excel" and "Excel.exe" in the button label and in the not-found and start-failure messages. They should speak of a spreadsheet program in general, because the feature no longer depends on Excel.

Today the Spanish table labels TxtOpenInExcel as "Abrir en Excel". TxtMsgExcelNotFound asks the user to pick the Excel path because Excel.exe was not found, and TxtMsgExcelStartFailed blames Excel. The child window is getting a real handler for ActionOpenExcel that passes the shown day's log file to a spreadsheet program. It is meant to work with any spreadsheet program, so Excel-specific wording would mislead Spanish users. The French table is being reworded the same way, to "tableur", so I follow that pattern with "hoja de cálculo". I keep the identifiers as they are: renaming them would touch every language table and their callers for no visible benefit.

The not-found message now asks the user to choose the program rather than a path to Excel.exe. It gets long, so I put it on its own line after the comment, as the table already does for long entries. The start-failure text keeps its advice that the file must be opened manually. Other language tables probably need the same rewording, which still needs a look. A test could check that the Spanish entries no longer mention Excel, and that the action shows the not-found message through the message interface the test double stubs.